When kovactl is run with --json and the command line is malformed, it still reports the usage error only as plain text on stderr, with nothing on stdout. Scripts that ask for JSON then get no parseable answer. A usage failure under --json should also print a JSON failure object on stdout.

Today usage() writes "kovactl: <why>" and the help hint to stderr and returns ExitUsage. It is reached when parseInvocation rejects the arguments, and possibly from other places too. It has no idea whether the caller wanted JSON. That is not known until inv.has("json") can be asked, and on a parse failure there is no usable Invocation. So before parsing I guess from the raw arguments whether "--json" is among them, and once parsing succeeds I replace the guess with inv.has("json"). A file-level flag is the simplest way to get that into usage(). Threading a parameter through every caller would touch more code for little gain.

In JSON mode usage() prints answerJson(Answer::failure(ExitUsage, why)) through printJson, and still writes the stderr text for people. The raw check is a plain contains(), so "--json" passed as an option's value could switch JSON on wrongly. I accept that for the parse-failure path. Tests should check that an unknown option together with --json gives one JSON failure line on stdout and exit code ExitUsage, and that without --json stdout stays empty.